The updater's tests only run on file systems where renameat2 supports exchange and no-replace. Its fallback for file systems without them (NFS, FUSE, FAT) is never exercised. A test should be able to run the updater as though those rename flags are refused.

Right now the test helper's Machine runs the updater through runUpdater with an argument list, an environment and an optional user. The run as another user forks and drops groups, gid and uid in execAs before exec. Nothing there can make the kernel behave like NFS or FAT, and building a real mount of such a file system in the test namespace is heavy and unreliable. So I will imitate one. In the child, after the privilege drop and before exec, I install a seccomp filter that returns EINVAL for renameat2 whenever its flags argument (args[4]) is nonzero. Every other call passes, and so do calls from a foreign arch. A plain rename, or renameat2 with flags 0, still works, just as on those file systems. Installing the filter needs PR_SET_NO_NEW_PRIVS. If either prctl fails, the child exits with 126, the same way the existing setup failures in execAs do.

On the Machine interface I add a refuseOneStepRenames() switch backed by a stored flag. runUpdater gets a trailing bool that defaults to false, so existing callers are untouched, and Machine::run passes the stored flag through. The filter is only applied on the path that hands the run to another user, which is what the header comment should say. A test should turn the switch on and check that an update still completes and relaunches, and the marker should show the new bundle.